The film player's control strip (play, pause, stop, skip to end, back to start) is built and run inside the player panel, mixed in with the position and range bars. Its buttons, its playback clock and its step logic can't be looked at, reused or tested apart from the whole panel. I want the control strip to be its own piece, placed in the panel as before. It should behave exactly as it does today: same buttons and tooltip, same geometry and width after a film loads, same stopping rules, and the manual-positioning label should still update after a button press.

Right now PlayerPanel::buildMediaPlayer makes a plain QWidget named MediaPlayer1 at 8,6 sized 231 by 30, with the tooltip "Steuerungsleiste für den Film". It fills a QHBoxLayout with five QToolButtons. Each button runs a lambda on the panel and then calls MediaPlayer1Notify. btPlay returns early if there is no film or the current frame is already at frameCount() - 1. Otherwise it starts playClock_ at 1000/fps ms, with 25 when fps is not positive, and never below 1. Pause and stop both just stop the clock. btNext stops and goes to frameCount(). btPrev stops and goes to frame 0. playerStep advances one frame per tick and stops at the last frame. It does not call MediaPlayer1Notify. The panel owns both the widget pointer and the timer.

The problem is only structure. The bar's state, meaning the clock and the decision to keep stepping, lives in PlayerPanel next to unrelated scrollbars and range playback. I'll move the widget, the buttons, the timer and the step logic into a MediaPlayerBar class. It is built with the panel and panel_ as parent, and it emits a notified signal. In the constructor the panel connects that signal to MediaPlayer1Notify, so the label update after a click stays in the panel, where manual_ is known. stopPlayer becomes a forward to the bar's stop(). showAfterLoad reaches the inner widget through bar() to keep the 231 fixed width.

I could have the bar take Session& and read the film's description directly. That would give it a second way into the film beside the panel. Instead the panel gets a public filmRate() that returns the fps, or 0.0 when there is no film. The bar keeps talking only to PlayerPanel: filmRate, currentFrame, frameCount, goToFrame, stopPlayer. I still need to check that currentFrame, frameCount and goToFrame are reachable from outside the class. If they are private, they need to become public or the bar needs to be a friend.

There are edge cases to carry over exactly. The old play guard tested for a null film. filmRate returns 0 both with no film and with a film that reports no rate. So the bar can't use a zero rate to mean "no film" and refuse to play. The 25 fps fallback has to stay for a film that gives no rate. The no-film case is probably still caught by the frame check, but that depends on what frameCount returns without a film, and I should confirm it. The play guard and the step's stop condition both compare against frameCount() - 1, and btNext still goes to frameCount(), not frameCount() - 1. I'll keep both as they are. The step should keep not emitting notified on each tick, so the timing of the label update does not change.

Other things have to change with this. The header loses buildMediaPlayer, playerStep and playClock_, forward-declares MediaPlayerBar, and changes the type of mediaPlayer_. The QHBoxLayout include moves out of this file. The new source file needs adding to the build. The bar should keep the object names MediaPlayer1, btPlay and so on, because anything that finds them by name, tests included, has to keep working.

A test should load a short film and press btPlay. It should check that frames advance and that the clock stops on the last frame. Pressing play at the last frame should do nothing. btPause and btStop should leave the position where it is. btNext and btPrev should land at the end and at 0. stopPlayer should halt a running playback. The manual form's label should show the current frame after each button press. filmRate should return 0 with no film loaded.